When the repair record view fills a page, it rebuilds the summary caption for every entry, and each rebuild makes a fresh temporary string for the entry number. I want the number written straight into the reused caption so a long page makes no per-entry allocation, and the number formatting should stay the same.

Today IntToText just returns std::to_string(value). ShowRepairRecord keeps one caption string so it can reuse its buffer, but it still calls IntToText(++entryNumber) for every entry. That creates a temporary Text for each entry, which undoes most of the point of reusing the caption. I'll add a function that appends an int64 to an existing Text. It writes the digits with std::to_chars into a 24-char stack buffer, which fits the 20-character minimum value. IntToText then becomes a thin wrapper over it. In the caller, the caption starts as captionHead. For each entry I resize it back to the head length, append the number, then append the tail. That way the head is not copied again on each pass.

The edge case is the int64 minimum, which can't be negated naively. to_chars handles it, but a test should pin the output "-9223372036854775808". A test should also check that the append leaves the existing prefix in place, for example "n=" followed by 907 gives "n=907".